Removing name escapes from a collection file is slower and heavier than it needs to be. Every byte passes through the remover's internal holding buffer, even across long stretches of text that cannot contain an escape, so big files are copied twice and the held text can grow with the piece size. The copy routine also allocates and zero-fills a full piece-sized buffer for every file, although most collection files are small. The output should stay byte-for-byte identical, including escapes that straddle piece boundaries, while doing less copying and allocating.

Right now Feed looks for the next '2' with memchr, because the marker ",8,,x2" ends in a '2' and is tested only after one. Everything from i up to just past that '2', or to the end of the piece, is appended to held_, and then EndsWithMarker decides whether to cut. So a run of thousands of bytes with no '2' is copied into held_ before it reaches the output. In CopyWithoutNameEscapes the read buffer is a std::string of max(pieceSize, 1) bytes, which zeroes all of it even when the file holds far less.

For runs longer than kDirectRun (4096) I hand the bulk straight to out_ from the piece: call Flush(0) first so anything already held goes out in order (probably what Flush(0) does, so I need to check its meaning), append all but the last kMarkerLength - 1 bytes of the run, advance handedOut_ by the same count, and move i so that only that tail goes into held_. The tail is meant to let a marker ending at the '2' still be recognised. I need to look closely at whether kMarkerLength - 1 held bytes, together with whatever EndsWithMarker reads, really covers a full six-character marker at the end of a long run; that boundary is the part most likely to be off by one. An append failure sets failed_ as the other paths do. Short runs keep the old path.

For the read buffer I take fstat's size and cap the buffer at size plus one, so a small file is read at once and the next read gives end of file, and the buffer never drops to zero. A unique_ptr<char[]> skips the zero fill. The randomised test should add rounds with several runs of 3000 to 9000 'a's and piece sizes up to 5000, so long runs meet piece boundaries and markers right after them, and compare against RemoveByRestarting.